Settings made on a Korvane viewport in a form resource are lost when the form loads. The renderer type, fixed frame rate, culling, fog, saturation, illumination, shadow, reflection, FXAA, camera, colour and multisample settings all come back as constructor defaults, so a form designed for one renderer or look renders another. Lights also go missing in the first frame when they are loaded beneath an object that is already in the scene. A viewport should come out of its form resource exactly as designed, with every light lit from the first frame on.

Today TKorvaneViewport is registered through KORVANE_IMPLEMENT_CLASS under "Korvane.Viewport" and gets a bare class entry with no properties. The form reader has nothing to match a streamed name like "RendererType" or "FogDensity" against, so those values are dropped and the viewport keeps whatever its constructor set. The sibling material classes have the same gap: the default and splat-map material sources and the bitmap pool entry name their class but expose nothing.

I am writing StaticClass by hand with a TClassInfo whose initializer lambda declares each streamed setting as a getter and setter pair. Some getters are plain accessors (NearPlane, Color) and some have a Get prefix (GetFog, GetFXAA), so I bind whatever the class already offers. A property macro list would be the other obvious route, but the lambda form matches how the material sources will build their TClassInfo, and it allows a lambda getter where a value needs adapting. For the boolean and simple settings I give defaults: ForwardRenderer for RendererType, 60 for FixedFrameRate, true for FrustumCulling, false for the others except UseFixedFrameRate, which gets none. These need checking against the constructor. If the default is used to skip writing a value and it differs from the real initial value, a setting equal to the stated default will not survive a round trip. Settings without a stated default, such as NearPlane, FarPlane, Camera and the saturations, presumably always stream. RendererType also needs its enumerators to have names, so the header gets enum names for ForwardRenderer and LegacyRenderer so that the enum streams as text.

Streaming brings in a second problem. A form reads parents before their children, so a light can attach under an object that was already collected into the scene. As far as I can tell, lights are registered when objects join the viewport directly, so a light nested deeper is missed until something re-registers it. I put the call RegisterLights(this, true) into CollectRenderingList after CollectChildren, under the same lock, so each collection pass picks up lights anywhere in the tree. I still need to confirm what the boolean means (probably a recursive walk) and that registering a light a second time is harmless, because this now runs on every collection.

Alongside this, the default material source gets its shading, colour, bias, flag, shader-source and Bitmaps properties. The shader getters return an empty vector when no source is set. The splat-map source gets UseBlackAsTransparent, and bitmap pool entries stream their name, tiling, flags and a read-only Bitmap.

A test should load the demo form in a real window and check that the streamed viewport renders as designed. It should confirm the window's client size, then drag across the paint box through the window system and check that the image is painted and that the plane changes a few frames later. It should run under either renderer type, and skip when no X server or xdotool is available.